When a job's title is too long to fit in the page stream's job header, the job fails, but the writer is left half-open. It still holds the output medium, so the next job cannot start. A rejected title should fail cleanly before the job begins, leaving the writer ready for another run.

Today OpenOutput resets its page, picture, variable and memory state and then opens the medium for the current stream mode. It sets m_open to true and only after that calls CheckString(Title()) and starts writing the job header. A title that CheckString rejects therefore throws after the medium is already open and the writer already counts as open. Nothing releases the medium, so the writer is probably still reported as printing, and a retry cannot reopen the file.

I'll move the title check ahead of the stream-mode switch, so a bad title throws before anything is acquired. I'll also move the header writes into their own WriteJobHeader method and call it under a try block. If PutByte, PutWord or PutString fails, the catch calls CloseMedium(true) to release the medium. It swallows any error from that cleanup, so the original exception is the one rethrown. The header declaration needs the new method. A test should run with a very long title (20000 characters) and expect a thrown gq::Error. It should then check that Printing() is false, rerun with a normal title and confirm the file's leading header bytes are correct.